Building a console request takes two steps today: a caller first builds the request line, then hands that line, the record, the owner and the priority to the request factory. Polls go through a separate adaptor helper. Every path repeats the same "no line, no request" check. Creating a request should be a single call that says when no line can be made, whatever its priority or caller.

Right now TCPAdaptor has a private submit() and a public static makePoll(). Both call ConsoleLineBuilder::request and bail out when it yields nothing, then pass the line to ConsoleRequest::make along with the owner and a priority. makePoll only wraps that in a std::optional so that QX8PolledControl::preparedPoll can hold "no poll". The line is an internal detail of the request, so the factory should build it itself. I'll have ConsoleRequest::make take only the record, owner and priority and return std::optional<ConsoleRequest>, empty when the line builder refuses. That removes makePoll and submit from the adaptor header. With them goes the header's only use of <optional> in its declarations, so that include can probably go, but the .cpp still needs a look to confirm it gets optional some other way. The request header now includes <optional> itself.

SendRequest then calls make directly. It picks Write for "set" and Page otherwise, as before, and submits only when the optional holds a value. preparedPoll calls make with Priority::Poll. It still re-makes the poll only when it holds none or when poName, svName or the value type change. The documented contract widens from "none when the names cannot make a line" to none when the names or value cannot make a line. A test should pin down that make returns empty for a record the builder rejects, and that SendRequest then queues nothing.